Running a tool that writes a large output costs far more than reading the bytes should. Each run reads into a fresh buffer, so its pages are faulted in anew and its contents are copied every time it grows. In a virtual machine, where page faults are expensive, this can cost several times the read itself. Repeated runs of tools with big outputs should be close to the cost of the read. Runs on several threads must keep working independently. One very large output must not stay in memory for good afterwards.

Right now HostProcesses reads a child's pipe straight into output.bytes through readToEnd. That string starts empty on every run, so a large output faults in fresh pages and is copied as the string grows. Only output.bytes is kept afterwards, and only when the read ends with End or Error. On OverCap or TimedOut the child is stopped and the bytes are no answer. The cost is paid on every run and does not go away after the first one.

I'll keep a small pool of read buffers on HostProcesses. A run takes a buffer from the pool, or an empty string if none is free, and reads into it. It then assigns exactly the output's size into output.bytes, and only for End or Error, since the other outcomes have no answer to hand out. Finally it gives the buffer back. I'm not sharing one member buffer because runs happen on several threads, so the pool takes a mutex and hands each caller its own string. Returned buffers are cleared, which keeps their capacity. The pool keeps at most four, and it refuses any buffer whose capacity is over 16 MiB, so one huge output is freed rather than held. The copy into output.bytes is deliberate: giving the pooled string itself away would lose the warm pages. If the read or the assign throws bad_alloc, I now set end to OverCap explicitly. Otherwise a failed assign after End would leave end claiming success with empty bytes. The buffer is returned after a normal end and after a bad_alloc, but not if any other exception leaves the try block, since only bad_alloc is caught.

Tests should pin down that output bytes are correct and sized exactly across repeated runs, including a short output after a long one, so no stale tail leaks through. Output at the cap and timeouts must still yield no bytes. Concurrent runs must each get their own correct output. Whether readToEnd appends or overwrites, given a non-empty string, needs a look, but cleared buffers make that moot.